The two-player client match test follows each player's status road but never checks which path "Reached" reports. On one host, every direct candidate is a player's own address, so the only real path is the tunnel. The test should assert this, so that a regression in path choice fails.

storedTokenToUploadedResult already compares each player's statuses with Ready, Reached, GameSpawned and GameFinished, then looks for the uploaded result. It trusts "Reached" without looking at its peers. The bot-match suite is losing twoPlayersThroughTunnel, and checkMatch no longer takes a tunnel port, so the "peers must be the tunnel" assertion leaves there. It should live in this two-player client test, which runs on one host in the same way.

I will walk the sandbox's "updates" array and skip anything whose status is not "Reached". For each remaining update I read request.peers. With two players it must hold exactly one entry, and that entry's port must equal m_tunnel->relayPort(). The loop checks every "Reached" update, not only the last one per user, so a stray direct path in any report fails the test. That assumes m_tunnel is set up in this fixture as it is in the bot tests, which I still need to confirm.